Several test files each carry their own copy of the same helpers. There is a row-counting wrapper around Sql::valor, and there is a routine that shows a form, activates it and waits for it to become active. Some tests also hand-write CREATE/DROP TRIGGER SQL to make a table refuse writes. This duplication drifts and bloats every test. The users test should drop its private copies and use shared test support instead.

In this users test, a local `conta` calls `Sql::valor(sql, v).toInt()`. The templated `abre<F>()` builds `F(nullptr, m_ctx)`, shows it, activates it and waits for activation. If activation fails it only warns ("janela não ativada") and still returns the form. The change-password test repeats the same steps inline on a stack `TFrmAlterarSenha` and verifies activation. The plano-contas, produtos and contas-correntes tests have near-identical copies of `conta` and `abre`, and plano-contas also repeats the inline steps. I am moving these into TestSupport.h: `conta`, `abreAtivo<F>(args...)` and a `mostraAtivo(QWidget*)` that returns whether the window became active. That way each file reduces to one-liners.

`abre` stays as a thin forwarder, so existing callers don't change. Whether `abreAtivo` keeps the warn-and-continue behaviour rather than failing needs a look in TestSupport. The password test must keep its `QVERIFY` by wrapping `mostraAtivo`. The shared `conta` has to keep the defaulted `QVariantList` parameter so calls without bindings still compile. I also need to confirm the test file includes TestSupport.h and that removing the local helpers leaves no ODR or name clash in the anonymous namespace. The tests themselves should behave identically: same row counts, and the window title and echo-mode checks still passing.